The host-side classification of a statement (counting temp tables and CTEs) does not evaluate `re` the way the Python source does. It fetches the module's `re` once and reuses it for both counts, and it reads `re.IGNORECASE` before `re.findall`. If `re` is replaced, or its attributes have side effects, the results and the order in which errors appear differ from pure Python. The native path should behave exactly like the host expressions, step for step.

Right now `classify_host` gets the module's `re` global once. It then uses `PyObject_VectorcallMethod` with `str_findall` for the `#\w+` count. For the CTE count it reuses that same `re_module`, reads `IGNORECASE`, and only then runs the method call, which looks up `findall` last. Python evaluates `len(re.findall(CTE, stripped, re.IGNORECASE))` in a fixed order: it loads `re`, reads `findall`, loads `re` again, reads `IGNORECASE`, then calls. The first statement also loads `re` and `findall` separately. So if the first `findall` rebinds the module's `re`, or an attribute getter raises or records accesses, the current code sees a stale module or fails at the wrong step. The other paths (line matching, `re.sub`, `re.split`) are probably being given the same lookup order. This function has to match them.

I'll follow the host sequence literally. Each statement gets its own `global(module, name_re)` and `PyObject_GetAttr(..., str_findall)`, and the callable is called with `PyObject_Vectorcall`. For the second statement, a fresh `re` lookup is made for `IGNORECASE`, after `findall`. Caching `re` would be cheaper, but it is exactly what breaks equivalence. The extra dictionary lookups per statement are small. Each failed lookup returns false right away, so errors show up in host order. A test should swap the module's `re` for an object that logs attribute reads. It should check that the order is findall, findall, IGNORECASE, with `re` looked up three times. It should also check that a `findall` which rebinds `re` changes which module the CTE count uses.